The mzML files we write contain only the spectrum list. They have no total ion current or base peak chromatogram, which viewers and downstream tools expect to find. For a run with no spectra, asking for an indexed file is refused outright, because an index with no offsets would be invalid.

Every written document should carry a TIC and a BPC, with one point per spectrum in list order. An empty run should still produce a valid indexed file whose index covers the chromatograms. The test helpers must be able to read those chromatograms back and check them.

The writer is getting a chromatogram list after the spectrum list, and an indexed document with no spectra becomes legal. That change belongs to another file. On the test side I need a way to read the chromatograms back out of a written document. The shared test header already has WrittenSpectra, which finds each spectrum element, pulls its attributes, checks each binaryDataArray's encodedLength against the base64 text, and decodes the values. A chromatogram is simpler, so I am writing a sibling reader rather than stretching the spectrum one.

The new reader walks every "<chromatogram " occurrence. For each one it keeps the offset, the element text up to its closing tag, the id and defaultArrayLength. It reuses AttributeValue, CvValue and DecodeArray. The writer never numpresses chromatogram arrays, so each array has to be a 64-bit float (MS:1000523) and carry exactly one compression term: zlib (MS:1000574) or none (MS:1000576). That comparison is an EXPECT_NE on the two has_value results. An array tagged time (MS:1000595) goes into vecTime and one tagged intensity (MS:1000515) goes into vecIntensity. Anything else is an ADD_FAILURE, so an unexpected kind gets reported rather than silently dropped.

For the empty document, defaultArrayLength is 0. The binary text may be empty, but its encodedLength must still match. DecodeArray gets a length of zero, and that case still needs a look to confirm it returns an empty vector.

The empty-run test also wants FileInfo to confirm that an indexed, spectrum-less document is schema-valid and semantically valid. The current RunFileInfo always runs a second pass to parse per-level spectrum counts. Those counts mean nothing for a file with no spectra, and parsing them may trip over the summary. I am adding a bCount parameter that defaults to true, so existing callers keep their behaviour. With it false, the function removes the log after the validation pass and returns with the counts unset. The new writer test calls RunFileInfo(Path()) with the default, so for now only the other test file may need the flag. Its ExpectFileInfoAgrees is being rewritten anyway.

The tests should pin down several things. There are exactly two chromatograms, in the order TIC then BPC. Their time arrays follow list order even when spectra are formatted in reverse. The TIC sums signed intensities, so negatives count: 10 − 3 + 70 gives 77, and −4 − 2.5 gives −6.5. The BPC takes the maximum, which for an all-negative spectrum is −2.5. A spectrum with no points contributes 0 to both. Both cases are checked with and without an index.

For the empty indexed document, the tests check that no spectrum index is written and that exactly two offsets appear. Keeping the reader strict about encodedLength and compression terms means a malformed chromatogram fails loudly even where a test only checks ids.